The MP3 sniffer already knows how to read an MPEG audio frame header and work out the frame's byte length, but that knowledge stays private to the sniffer. RecordingCheck also has to walk MPEG frames, and today it would need its own copy of the header parsing. That copy could drift from the sniffer's, so the two would disagree about what counts as a valid frame. Frame-length reading should be available to both, with one definition of validity.

At present `frameAt` sits in the anonymous namespace. It returns a `Frame` struct whose only member is `length`, and that length is 0 when the offset is out of range or the four bytes there are not a valid header. `framesFrom` is its only caller in this file. It stops when the length is under 4 or the frame runs past the end of the buffer. The struct adds nothing beyond one `qsizetype`, so I'll drop it and have a plain `frameLength` return the length. I'll move it out of the anonymous namespace into `Mp3Sniff` and declare it in the header. The header comment documents that 0 means "no valid header or outside bytes" and that free-format frames count as none. Those are the same semantics as the current early returns and the length formula.

I'm not adding a richer public type, because callers only need the length. Sharing one function is better than duplicating the bit-rate table. The anonymous namespace has to close before the function and reopen after it, so `BitRates` and the other helpers stay private. The early `return {}` paths now value-initialise a `qsizetype` to 0, so behaviour is unchanged. `framesFrom` just uses the returned length directly. A test should pin down that `frameLength` gives 0 for negative offsets and for offsets within 4 bytes of the end. It should also check that a known valid header returns its expected length. RecordingCheck's use of it still needs a look.